When the installer asks for the medium and the user points the disk request at another place, the file is then looked for in the medium's root and not in the entry's own folder on that medium. Files that sit in subfolders of the medium are not found. After the request, the installer should find each file in its entry's folder on the new medium.

Today FindSource shows the disk request, and when the reply is ReplyOk it copies the returned buffer straight into sourceDir. The standard disk request moves the whole medium to a new place and leaves only its root in that buffer. An entry whose source folder is a subdirectory of the medium therefore ends up looking in the root, where its file is not. The item holds its source folder only as the text in sourceDir. That was resolved before the request, so it still points at the old place and cannot give the new folder.

My plan is to give FileInstallItem a std::function<StrBuf()> currentSourceDir that resolves the entry's folder again on demand. FindSource calls it after the request and prefers its result, but only when the result is non-empty and the file actually exists there. In every other case the buffer's text is kept. Using a callable avoids holding a copy of the folder that goes stale. An empty function means the old behaviour is unchanged. The header needs <functional>. Whoever builds the item probably has to fill in the callable, and that still needs a look. A test should check three things: a relocated medium with the file in a subfolder gives that subfolder, a file at the root still gives the buffer, and an unset callable keeps the buffer.